The soak report gives memory growth only as two single readings, the one after the chosen refresh and the last one. A noisy reading at either end can make growth look far bigger or smaller than it is. We need a steadier growth figure over all those readings. The report should also explain why no growth figure appears when one is missing.

Right now growthPercent compares the reading after `from` refreshes with the last one and takes the percentage between them. PSS and RSS rise and fall from one reading to the next, so one high or low endpoint distorts the result. I want a figure that uses every reading from `from` on. So I'll fit a least-squares line over (refresh, figure) and take the percentage change along that line, from `from` to the last refresh in `memory`. I'm not taking the mean of the readings or dropping outliers. A fitted line still gives a start-to-end growth, so it can be compared directly with the existing figure, and it also absorbs noise.

There are edge cases. With fewer than three readings, or when all readings share one refresh (zero denominator), I return nullopt. I also return nullopt when the fitted start is zero or below, because a percentage of it means nothing. PrintReport prints the trend line only when both PSS and RSS trends exist. When there is no growth figure, it prints a line saying why. Tests should check that perfectly linear data gives the same result as growthPercent, that a single spike in the middle barely changes the trend, and that each nullopt case holds.